When a smoothing command runs out of memory, it leaves the model broken. Objects can be marked smoothed without a full normal backup, or keep half-smoothed normals under buffers that no longer match. A failed command should change nothing, show one "not enough memory" message, and let the next command work.

Right now BeginSmoothing sets mSmoothed first and then clears mNormalBackup and refills it one normal at a time. If the reserve or a push_back throws, the object already counts as smoothed, but its backup is empty or partial. A later swap would then restore garbage. I'll build the backup in a local vector and move it in, and only then set mSmoothed, so the flag is never true without a complete backup. Smoothing can also throw after BeginSmoothing, when the smoother allocates its lists. For that case I need a way back: DiscardSmoothing copies the backup into the vertices and clears the flag. It copies min(vertices, backup) entries, so a size mismatch can't overrun.

Callers have to roll back on std::bad_alloc. SmoothObject discards a first smoothing. SmoothModels records each changed object and whether it was already smoothed, and undoes it with a swap or a discard. It should only rebuild buffers once every object has its new normals. Tests should fail each allocation in turn. For every failure they check that normals, the smoothed flag and the buffered normals are unchanged. They should also check that a later run succeeds, both for a first smoothing and for a swap.